Every lock, unlock, free and unregistration looks up a buffer's mapper entry by its stamp, and that look-up walks the process's whole mapper list. A process that holds hundreds of buffers pays for all of them on each call. The look-up should stay fast as the list grows, with exactly the same answers as today. Each process's list is answered only from its own entries, even when two lists share stamps. A removed stamp is no longer found, and a re-added one finds its new entry. An entry is found by the stamp it carries now.

Today MapperPeek answers by walking psMapList for the given private data until it meets an entry whose ui64Stamp matches. That costs time in proportion to the number of buffers the process has ever mapped and not yet removed, and it happens on every hot-path call. The cure is an index by stamp. The list stays the source of truth.

I plan one open-addressing table, guarded by the module mutex like the lists. It is keyed by both the private data pointer and the stamp, so two processes with the same stamps never see each other's entries. A per-list table is the other choice the code suggests, but it would probably mean new fields in VEK_private_data_t. The white-box suites just zero-initialise that struct, so I would rather not change it. Removal leaves a tombstone: a used slot with a NULL psEntry. The table grows when it would pass three quarters used, and each growth rebuilds it without tombstones. When the last live entry goes, the table is freed, so nothing is left over at module unload. If calloc fails, the entry simply is not indexed. The look-up must then still reach it through the list, so a miss in the index cannot by itself mean "absent".

The awkward case is a stamp that changes after insertion. The slot still holds the old stamp. So removal first probes from the stamp, and if that fails it scans the whole table for the entry pointer. Peek must check the entry's current ui64Stamp rather than trust the slot, and it must still find an entry under its new stamp. I need a careful look at how Peek falls back to the list without making every genuine miss a full walk again.

The test should use enough entries, 300, to force two growths past the initial 64 slots. It should remove every third stamp, then check that removed ones come back as null and the rest match. Re-adding stamp 150 must return the new head of psMapList. A second zero-initialised list should hold overlapping and disjoint stamps. Each list must answer only from its own entries, and draining the other list must leave this one intact. Finally, rewriting an entry's stamp from 200 to 1000 must make 200 miss and 1000 hit. Removing that entry must then make 1000 miss too.